The export-configuration dialog is laid out for the screen's resolution when it opens, but it does not react when it is dragged to a monitor with a different resolution. On a mixed-resolution setup it stays sized and lettered for the monitor it opened on, so it looks cramped or oversized on the other one. When moved, the dialog should lay itself out again for the new monitor exactly as if it had been created there: same proportions, fonts and button positions, and the window rectangle Windows proposes. Moving it back should restore it exactly as before.

Today the dialog is scaled once, on creation, against the screen's pixels per inch. The existing test checks that result: it reads the screen resolution, opens the dialog and checks that a label does not run into the previous export's date. Nothing, as far as I can tell, answers WM_DPICHANGED. So when Windows tells the form that it now sits on a monitor of another resolution, the form keeps its old scale, and the system's suggested rectangle is probably ignored or only partly applied. The creation path needs a look to confirm this.

The cleanest fix is to treat a resolution change as a fresh layout at the new resolution. I would scale from the design values, not from whatever the controls currently measure. The design is a 340 by 253 client area, an OK button at 179,8 sized 75 by 25, and a font of height -11, all at 96. Scaling the current sizes by new over old would pile up rounding, so a move and a move back would not land on the same pixels. Laying out from the design each time makes the round trip exact, and that is the property the user will notice. After the layout, the window should take the RECT passed in lParam as-is. Windows computes it for the new monitor, and honouring it keeps the frame and the cursor-relative position right. The form's own model of pixels per inch and client size has to be updated too, so that PixelsPerInch, ClientWidth and ClientHeight agree with the real window. Otherwise later resizing logic would work from stale numbers.

There are edge cases. Rounding must match MulDiv of the design edges: a button's width is the scaled right edge minus the scaled left edge, not the scaled width. That matters at resolutions that are not whole multiples of 96, and 144 is one. The font must be recreated at the new height, and the old handle must not stay selected into controls. The handler should also cope with the message arriving at the resolution the form already has, which is what "moved back" can amount to.

For the test, I cannot rely on a second monitor, and Wine keeps a single resolution for the whole screen. So I send WM_DPICHANGED directly. I pick 144, or 96 if the screen is already at 144, so that both layouts are design values scaled. I build the suggested rectangle the way Windows does: the scaled client area, passed through AdjustWindowRectEx with the form's styles, then offset to the window's current position. The test should check five things: the window rectangle equals the suggestion, PixelsPerInch reports the new value, the client area matches both the model and the scaled design, the OK button's place within its panel is scaled, and the button's font height is scaled. It then runs the same checks after moving back to the screen's own resolution. SCOPED_TRACE labels each leg so a failure names the direction, which needs std::string for std::to_string.

The test script ends by pressing Cancel, and ShowModal must return mrCancel, as in the existing test.